In the rebound readings table, two problems show when it is used from the keyboard. First, when the current cell moves onto one of the two drop-down selectors in an area's row (angle or surface), the only sign of focus is the combo box's own thin focus line, which can hardly be seen in a 19-pixel row. Keyboard users lose track of where they are. The current cell on a selector should carry a clearly visible frame, but only while the table has focus. Second, the last column gets pushed partly out of view because the column widths are computed from the whole pane's width.

Right now ReboundGrid sets its column widths in applyColumnWidths by passing width() to columnWidthsFor. That width is the whole widget: it includes the frame and, once enough areas exist, the vertical scroll bar. The percentages in columnWidthsFor add up to 100 %, so they are taken of a number larger than the room the columns actually have. The last column overflows, gets cut, and a horizontal scroll bar can appear. The fix is to use viewport()->width(), the space inside the frame and beside the scroll bar. resizeEvent alone is then not enough, because the scroll bar can come or go without the widget itself being resized. The viewport still gets a resize event in that case, so I'll also override viewportEvent, let the base class handle the event first, and reapply the widths on QEvent::Resize.

For the focus mark, the selectors are QComboBoxes that setCellDropDown places in the upper row of the selector area, at ColAngle and ColPlane. I could try restyling the combos themselves. But they are recreated every time showSelectors runs, and their focus rendering depends on the style. A cleaner approach is a single QFrame child of the viewport, named selectorFocus, with a 3-pixel #0a5cd6 border and a transparent background. It must not take mouse events or focus, so clicks still reach the combo underneath. It gets raised above the cell widgets whenever it is shown.

One placeFocusRing function decides whether the frame shows and where. It shows the frame only when all of these hold: the current column is ColAngle or ColPlane, the current area is the selector area, cellDropDown actually exists for that cell, and the application's focus widget is the grid itself or one of its descendants. The descendant case matters because the combo can hold focus itself. The geometry is visualRect of the upper row's index, grown by one pixel on each side. The comment notes that the cell spans the area's two rows. In every other case the frame hides.

That function has to run whenever any of its inputs change. These are currentChanged, the end of showSelectors (including the early return when no area is selected, which hides the frame), resizeEvent, scrollContentsBy (so the frame follows scrolling), and QApplication::focusChanged, which I'll connect to a lambda in the constructor. The header needs a forward declaration of QFrame, the new overrides and the member. It also gets a selectorFocusRing() accessor so the tests can reach the frame, plus an updated comment on columnWidthsFor saying the width is now the viewport's.

The tests need two updates. The width test at 1500 currently expects exactly 90 for column 1. It should instead read the viewport width, check that it lies strictly between 1400 and 1500, and expect column 1 to be room*6/100. It should also check that the sum of all 16 columns fits in that room and that no horizontal scroll bar is visible. A new test starts from the corrected column of an area and presses the arrow keys leftward through the plane correction, angle correction, mean and carbon columns, then onto the plane and angle selectors and the last reading, and finally right again onto the angle selector. At each step it checks that the frame is visible exactly on the selector columns and that its geometry is the adjusted cell rect. It also grabs the viewport and checks that the frame's colour appears along the cell's top edge, since that is what the user actually sees. Finally, after clearFocus the frame must be hidden.